Consecutive reads (reading on, back, again) should keep being answered from the remembered leaf without a lookup. Today, though, any page entering the cache makes every finger distrust its leaf's address. That includes a page taken back from the reserve and a newly created page. The cache and its reserve now keep decoded pages in place, so a trimmed page no longer moves. The saved address should therefore stay trusted until a page object is actually destroyed. Mixed and random workloads then stop paying needless re-lookups.

Right now each finger records `page_loads` in `loads` when `use` sets its leaf. `PageStore::page` bumps that counter on every cache miss, before the reserve is tried, and `new_page` bumps it too. `step_from_finger` and `step_with_look_ups` look the leaf up again by number whenever the counters differ. The counter was only a proxy: a load could trim other pages and eventually destroy them. Now the cache and reserve share one table, and a page trimmed from the cache stays where it is, marked spare. Taking a page back from the reserve no longer allocates anything either. The only event that can leave a finger's pointer dangling is a page object being destroyed, whether by reserve eviction, by `forget`, or by `keep` replacing an older copy or dropping a page it will not hold (no limit, or a page never written).

So I'll key the finger on the cache's count of destroyed pages and rename the field to `lost`. `page_loads` goes away, along with its increments in `page` and `new_page`. I could keep a counter in `PageStore` and bump it around each trim. But destruction happens deep inside the cache and reserve, so the table that destroys is the one place that can count it exactly. Freeing, renumbering and forgetting pages still advance `tree_version`, so those fingers retire regardless. The comment on the fingers needs rewording to match.

Edge cases remain. Every destroy path has to increment the count, including the reserve's eviction and `clear`, which now evicts one by one. That still needs a look in the table code. A test should read many other pages without any eviction and check the finger still steps with no lookup. It should then force a reserve eviction and check the next step looks the leaf up once and never uses the old pointer.